The TAction setter for the execute handler is spelled SetOnExecute, with a capital letter. That does not match the lower camel case Qt uses for setters, and it probably does not match the rest of the class either. Code that wires handlers to actions reads inconsistently, and anyone writing new code has to remember which spelling applies. The setter should follow the usual setter naming. Every place that assigns an execute handler needs to use the new spelling, in the main window and in the alarms edit window, so the project builds and each action behaves exactly as before.

In TfmMain::CreateActions each action is built with the local make helper, and then a lambda is attached to it through SetOnExecute. The lambda forwards the sender to the matching member handler. ActAlarmsActivate and ActAlarmsSound also pass along m_table and/or m_host. The capitalised setter is the odd one out in a Qt codebase, so I am renaming it to setOnExecute. Keeping an alias under the old spelling would leave two names for one thing, and that is the inconsistency I want gone. A clean rename makes the compiler flag every leftover call site.

The work at the call sites is purely mechanical. Each of the ten wirings in CreateActions keeps its lambda body and its captures unchanged, and only the method name changes. The comment saying "Index de l'aide" has no handler, and therefore stays greyed out, stays accurate. That action still gets no setter call, so whatever logic TAction uses to enable itself based on whether a handler is present should keep behaving as before. I still need to check in the TAction class that the rename is only a rename, and that the enable logic does not depend on the old symbol in some other way.

Beyond this file, TfmAlarmsEdit wires ActAlarmsEditClose the same way, and it has to switch too. The declaration and definition in TAction itself also need to change. I should search the project for any remaining SetOnExecute uses, since any I miss will show up as build errors. As for tests, a successful build is the main check. A small test that assigns a handler with setOnExecute, triggers the action, and checks that the handler ran with the expected sender would lock in the behaviour. So would a test that an action with no handler stays disabled.